Extracting a hostile archive needs firm limits. An archive that expands far beyond its stored size, one whose member is simply larger than allowed, or one whose headers understate a member's size should each be refused. The refusal should name the archive and member and say which limit was crossed. Nothing should be left behind in the output folder, and memory should not grow with the bomb's size. Game data and other loaded archives pass through this path, so the behaviour needs tests that pin down the messages and the cleanup for all three kinds of bomb.

The zip tests today cover ordinary extraction, such as wildcard selection and keeping existing files when overwrite is off. Nothing covers a hostile archive. The extractor is getting limits: a maximum member size in `zip.limits.maxsize` and a compression ratio. The game loader will also narrow `maxsize` to the text limit for archives of member texts. I want a test that holds the extractor to those limits from the outside. It should check the wording of the refusal, that nothing is written, and that the refusal costs little memory.

I don't want multi-megabyte fixtures in the tree, so the test builds its archives at run time with Python's zipfile. The member is written in 1 MB steps through `z.open(..., 'w', force_zip64=False)`, so making the bomb itself takes little memory. Keeping zip64 off keeps the header layout plain. There are three kinds. "zeros" is 64 MB of zero bytes and should trip the ratio. "noise" is 8 MB of random bytes that won't compress and should trip a 4 MB size limit. "liar" is the noise again, with the uncompressed size patched to 1000 in the local header at offset 22 and in the central header at 24 past the last `PK\x01\x02`. The liar is the important edge: the declared size is within limits, so the extractor has to count bytes as it inflates and stop once it passes the declaration. I only expect "refused" in that message, because its wording may depend on where the count trips.

I give the zeros case a `maxsize` of 512 MB, so only the ratio can refuse it and the message must say "compressed more than 200 to 1 (the limit)". The noise case expects "larger than the limit of 4 MB". For every case there must be exactly one error, containing "<kind>.dat: data/<kind>.bin: ", so the archive and the member path are both named. `written` must be empty, the output folder must list no names, and its total file size must be zero. The size check catches a half-written file left behind, and for that it needs a small recursive `foldersize` helper.

For memory I read `getrusage(RUSAGE_SELF).ru_maxrss` before and after each extraction and require the peak to grow by less than 64 MB (64 × 1024 kilobytes). This is a peak, not current use, so it only catches a rise past the highest point so far. That is still enough to catch an extractor that inflates the 64 MB member into a buffer. I'm assuming `ru_maxrss` is in kilobytes here. The test needs `<sys/resource.h>` and `<cstdint>`, and it relies on python3 being callable through the fixture's `run`.

The other half of the work is in the extractor and the loader. They must produce exactly these messages, delete partial output on refusal, and stream without buffering whole members. The player-level test checks that the same ratio message reaches the game log for a bombed `game.004`.